Solving a procedure is slower than it needs to be for the most common request, where every input is a plain number given once for a declared number input. Each call empties the thread's kept working state and reads the inputs one at a time, even when the same names were read on the last call, and it always searches for missing required inputs. I want this usual request to reuse what the previous call left, without changing any answer or refusal. A call made from inside a native entry must still get a state of its own.

Right now `ReusedWork` moves `t_spare_work` out of the thread-local and immediately clears `read.si`, `read.text_inputs` and `args`. When it is destroyed, it moves the state back only if `read.si.capacity()` is at most `kKeptInputs`. The list capacity survives between calls, but the entries do not. `solve_found_procedure` then reserves room and calls `read_procedure_input` once per input. After that it always calls `missing_inputs_answer`, then `check_inputs`.

The new quick reader, `read_plain_number_inputs`, is meant to write over the entries an earlier call left, so those entries must still be there when it runs. Moving the state out and clearing it in the constructor throws them away. So the thread's state has to be borrowed in place rather than moved. Once it is borrowed in place, a nested call from within a native entry cannot be allowed to use the same object, or it would overwrite the outer call's inputs mid-compute. With the move-out scheme this case only happened to work because the inner call found an empty moved-from state. I will add a `t_work_in_use` flag. A call made while the flag is clear borrows `t_work`, and any call made while the flag is set builds its own `ProcedureWork` in an optional. The destructor only touches the thread state when it borrowed it. It still drops oversized room by resetting `t_work` to a fresh state when `read.si.capacity()` exceeds `kKeptInputs`, and then it clears the flag.

Reading moves into a helper that tries the quick path first. The quick reader's contract is that on false, `work` is of no use, so the fallback must call the new `ProcedureWork::clear()` before reserving and reading input by input. Clearing only on the slow path is the point of the change. A refusal from any input still returns at once, as before.

The missing-inputs search can be skipped when `work.args.size()` is not below `procedure.inputs.size()`. This rests on every read input having exactly one entry under its declared symbol, with no duplicates and no undeclared names. The header comment on `missing_inputs_answer` should say so, since the guard depends on that promise. The quick reader's edge cases need the most care: inputs given out of order, a required input left out, no inputs at all, text that reads as a plain number, true given as JSON, negative zero, and the largest int64. All of these should take the quick path. A name given twice, an unknown name, another kind or type, text that is not a number, infinity, an out-of-range number text and a JSON null must all fall back.

The test should compare the quick reading against the one-by-one reading into a fresh state for each case. It should start from several earlier states: empty, the same names, and different names that include a vector and a text input. Whether the quick path was taken should match the expected flag, and the resulting `work` should be identical to the full reading. Nested solving from a native entry deserves a check too, if one can be arranged.